When saving a TOC project fails, the user only sees a generic "Can't write to file" message, which hides the real cause. Load and save should report the file layer's own specific error, so failures can be diagnosed the same way for reading and writing.

Right now tag_value_file::read and write return a bool. toc_project::load turns a false read into result::failure using file.error_text. toc_project::save throws away whatever the file layer knew and builds its own "Can't write to file: " message plus the path. So each caller invents its own reporting, and write failures lose their detail. The cleaner fix is to have read and write return a result themselves. Then load returns the read result directly when it is not ok, and save simply returns file.write(path). I prefer this over giving writes an error_text field as well, because it keeps the error with the call that produced it.

Every other caller of read and write has to change too. shell_settings::read and write become checks on .is_ok() and keep their own warnings. Other callers probably need the same look. A test should check that a failed save returns a non-ok result with a useful message. It should also check that loading a missing file still fails without changing the project.